The report file-list helpers still carry names that don't match the rest of the API. One is a PascalCase leftover, LoadFilesByMask, and another is in Slovenian, PreveriPoslana. They should be renamed to English camelCase names that say what they return, so callers and tests read consistently. Their behaviour must not change.

In the header, two static members stand out beside camelCase neighbours like unsent and signedFiles. LoadFilesByMask lists the entries of a folder that fit a mask, ignoring letter case, and gives none when the folder is missing. PreveriPoslana returns, for each signed entry, whether the register has a sent row for it, and throws the database's error when the register cannot be read. I'll rename them to filesMatching and sentMarks, since those say what comes back. The comments already describe that behaviour, and the signatures stay the same. This is a pure rename, not a wrapper or alias, so the old names disappear.

Every caller has to follow. That means unsent and signedFiles in the implementation, the loadSigned method in AtvpTab, the file-list tests and the demo delivery test. The neighbouring renames (signAndDeliver, the password dialog, EditableTable) belong to the same cleanup. The existing tests should keep pinning the same things under the new names: case-insensitive matching across entry kinds, an empty result for a missing folder, and the throw when the register cannot be read.